Through-mode and transform-mode draws each remember their own last texture coordinates. A vertex without texture coordinates therefore repeats whatever its own mode last saw, not the most recent vertex overall. That is wrong when a game mixes modes. The engine should keep a single set of last texture coordinates and normal, shared across both modes and across draws.

Today ThroughVertexReader holds its own lastU_ and lastV_. The rasteriser's reader_ keeps them from draw to draw, and read() fills in u and v from them when layout_.textureOffset is negative. The transform path's ModelVertexReader instead uses a ModelVertex that lives in TransformState (state.last). Because there are two copies, a transform draw that sets texture coordinates is invisible to a later through-mode vertex without them, and the same holds the other way. The fix is one shared LastAttributes (u, v and a normal), owned by the rasteriser as last_ and passed by reference to both readers. prepare() takes it and stores a pointer, so read() reads and writes through last_. Storing a pointer set in prepare fits the reused reader_ better than a reference member, which would have to be bound at construction.

Through mode reads past normals, so only the transform path updates the normal. drawTransformed and drawSurface need the extra parameter. The old state.last in TransformState probably should go, and that still needs a look. A test should draw in transform mode with texture coordinates, then draw in through mode without them, and check that the through vertices pick up the transform values. It should also check the reverse order.